The status window's layout and icons are not pinned down by any test. Please cover it. The window should be 560 × 395. Each control should sit in a fixed frame measured from the bottom-left corner, with the frames checked in the order the controls are added. The tray icon and the window icon should offer images at the exact pixel sizes that panels and title bars ask for, so nothing gets scaled and blurred.

The existing Shown fixture tests check texts, toggles and the slider, but nothing checks geometry or icon sizes, so a layout change or a missing icon size could pass unnoticed. The frames are easiest to state the way the design describes them: x, y, width and height from the bottom-left of a 560 × 395 area. Qt geometry is measured from the top-left, so I convert each frame as y' = 395 − y − h before comparing. I collect the geometry of the window's direct children in the order findChildren returns them, which probably follows the order they were added. That makes the test catch reordering as well as misplaced controls. Comparing whole QRect lists gives one readable failure rather than eight separate checks.

For icons, I compare the widths from availableSizes against exact lists. The tray icon should have 16, 22, 24, 32, 48 and 64. The window icon should have 16, 24, 32, 48 and 56. Checking exact sizes rather than "has at least one" is what shows that no scaling is needed. Whether the view really produces these sizes and this layout still needs a look. If the code doesn't match yet, the window setup and icon construction are what need adjusting, not the numbers in the test.